Today the user has to type every sheet measurement of a label type by hand: top margin, label height and width, rows, and the four column positions. Those sheets are usually standard stock. The user wants to pick a standard sheet from a list and have these fields filled in, so setup is faster and less error-prone.

The handlers header declares the actions the main window calls, for example PrintAgainThenPreview and Command4_Click. None of them fills the sheet fields, so those fields are filled only by typing. I want one entry point, UseLabelStock, that takes a chosen LabelStock and applies it to the current label type. I declare it here next to the other handlers and include the label stock header. The window adds a "Label Stock…" button, opens a dialog over the catalogue and then calls this handler. Keeping this in the handlers layer, not the window, means a test can drive it on an App without any widgets.

The handler writes the sheet's top, height, width, rows and four column positions into Text5–Text8 and Text10–Text13. It then goes through StoreAndReread and RedrawPreview, the same path as pressing Enter in a sheet field, so the values are stored and read back the normal way. If the type has no name, it gets the stock's name, cut to kLabelTypeNameWidth and saved. A name already present is left alone. Tests should check the field values, that an existing name stays unchanged, that a long stock name is truncated, and that the preview is redrawn.